The caption-fit check can skip a clipped caption when a wider button with the same text has already been measured and fits. A narrow radio button labelled "Macro Sequence" must still be reported once, even when a wide twin elsewhere in the window fits.

captionsThatDoNotFit walks a window's widgets and collects captions whose text does not fit. The hint "buttons alike are measured once" suggests it deduplicates repeated buttons so a caption is checked only once. If two buttons count as alike on their text alone, the wide one is probably measured first, fits, and the narrow one is then skipped. Its clipped caption never shows up. I still need to confirm what the current key is. The width a caption gets is what decides whether it fits, so I want that width to be part of what makes two buttons alike. Dropping the deduplication would also fix the miss, but it would let one caption be reported many times. I will keep the result to one entry per caption string.

The test makes two QRadioButtons with the same "Macro Sequence" caption inside one parent. One is 400 pixels wide and one is 40. It checks that the result is exactly a one-element list containing that caption. That covers both halves: the narrow twin is not hidden by the wide one, and the caption is not listed twice. This needs a QRadioButton include in the test file.